When extracting, if the archive lists fine but then cannot be opened for extraction, quendrix always exits with the generic refusal code. A failure when opening for listing already gets an exit code that depends on why the plug-in refused. The extract-time open should report the same reason-specific code, so scripts see the same outcome whichever open fails. The list and extract commands should also keep printing the same "quendrix: FILE: ..." messages.

Three commands, ExtractMembers and the two listing ones (ListMembers and List), open the same way. Each calls ListArchive with an error string and an openResult, prints the error and returns RefusalExitCode(openResult), then prints any listing warning. Only ExtractMembers opens a second time, through ArchiveSession::Open with PK_OM_EXTRACT. On that path it ignores the plug-in's open result and returns kExitRefused. That is the mismatch: the same refusal gets a different exit code depending on which open hits it. I'll pass &openResult to ArchiveSession::Open and return RefusalExitCode(openResult). I still need to check that Open accepts that out parameter the way ListArchive does.

While I'm in here, I'll move the repeated list-then-report block into one helper next to ListArchive. It writes the refusal or the warning to err and hands back the exit code, and all three commands use it. Then the message text and the code mapping cannot drift apart again. ExtractMembers then declares its own error and openResult just before the second open. The fault check after listing stays as it is. A test should make the extract-mode open fail with a specific OpenResult after a successful listing, and assert that the exit code matches what RefusalExitCode gives for that result, not kExitRefused.